Some source files have drifted from the project's formatting style. In the keyboard queue test, the trailing comments in the table of scancode, keycode, virtual-key and message entries are padded out to a wide column by hand. The Win32 shim header packs several declarations onto one line and wraps its message constants at a narrower width than elsewhere. This makes the files noisy to read and means any later run of the formatter produces unrelated churn. The files should match the house style exactly, with no change in behaviour and no change to any table value.

In the test table of `KeysArriveWithWindowsCodesByPositionAndEveryOtherKeyStillArrives`, the explanatory comments (the menu key of Windows, the German 'ö', the Italian 'è', AZERTY letters and digits, the Cyrillic layout) are pushed far to the right with extra spaces. A formatter aligns trailing comments only within a run of consecutive commented lines. The `SDL_SCANCODE_NONUSBACKSLASH` entry has no comment, so it splits these into two runs. Each run should align to its own longest entry plus the usual two spaces. I am changing whitespace only. Every row keeps its scancode, keycode, expected virtual key and WM_KEYDOWN or WM_SYSKEYDOWN exactly as it is, including the `win32::kFirstPositionalKey` and `kLastPositionalKey` rows.

In the shim header I apply the same style. Each opaque handle struct and its typedef get their own line. `MAKELPARAM`, `MAKEWPARAM`, `POINT` and `RECT` get proper bodies. The `WM_*` constant list is rewrapped to the wider column limit the rest of the code uses, and the values themselves stay as they are. I am also dropping `#include <string>`, which the header probably does not use. That part is not purely cosmetic, so I need to check that no file including this header relies on it to bring in `std::string`.

Running the formatter over the whole tree, rather than hand-editing these spots, is the better way to make it stick. Hand alignment is exactly what caused the drift. No new test is needed. The existing queue test should pass unchanged, which shows the table data is intact. A clean build of every file that includes the header would confirm that dropping the include breaks nothing.